The rack benchmark keeps its own copy of the test-synth loading and parameter code, and it reaches straight into the instrument rack's internals: its slots, its multicore switch, its render pool and its lock. The rack is now accessed through methods, and the test plug-in helpers are shared between test programs, so the benchmark should use both. It should still load 16 VhTestSynth instances at the requested cost, time serial and multicore rack rendering, and time an equivalent AudioProcessorGraph. The point is to keep the benchmark building and measuring the same thing without a third copy of the helpers.

Today `loadSynth` builds a `juce::VST3PluginFormat` itself. It finds VhTestSynth.vst3 under `VH_TEST_PLUGIN_DIR`, creates an instance at the benchmark's sample rate with a 512 block, and sets the parameter named "cost" to cost / 10000. The rack tests and the test host each had the same find, create and set-by-name code. That code is moving into one shared set of test-plugin helpers: a loader by variant name, a `Settings` value, an `apply` function and the bundle path lookup. The rack tests already re-export those helpers. The benchmark should call them too. The shared `apply` maps cost to a value the same way, cost / 10000, so the work per sample the benchmark asks for does not change.

The benchmark also uses rack fields that other code now reaches through methods. The rack tests already call `formatManager()` rather than touching the member. So `rack.slots` becomes `rack.slots()` in the hand-rolled serial loop, and the multicore flag is set with `setMulticore (false/true)` around the two timed runs. The worker count comes from `RenderPool::getShared()` instead of `rack.renderPool`. Reading that, the render pool is probably a single pool for the whole process now, not something each rack owns. That is worth keeping in mind when reading the "render workers" line.

The graph stage is where I have a real choice. At present it takes `rack.lock`, calls `release()`, and moves each slot's `instrument` into the graph with `std::move`. Reaching the lock and taking ownership of slot members from outside the rack is exactly what the rack's interface is meant to stop. I could add a way to hand instruments out of the rack, but that would widen the rack's interface just for a benchmark. Loading 16 fresh instances at the same cost is simpler, and the graph still renders the same plug-in with the same workload. So I call `rack.release()` before building the graph, with no external lock, and feed each new node from `loadSynth (cost)`. The comment needs to change to say the graph gets instances of its own. The extra loading happens after the rack runs are timed and before the graph is timed, so it does not affect the figures.

There is one thing to check about the loader. The shared variant-name loader picks its own default sample rate and block size, while the old code passed the benchmark's `sampleRate`. The rack and the graph both prepare their processors before rendering, so the creation-time rate should not matter. Still, I want to check what the defaults are. The cost value passes through `Settings().withCost`, so that builder has to exist in the shared header. If it does not, it needs adding there, next to the fields that `apply` reads.

The error path also changes. The old message printed `VH_TEST_PLUGIN_DIR`. Now that the benchmark no longer builds the path itself, I print the full bundle path from the shared `testPluginBundle ("VhTestSynth")`. That is more useful anyway, because it names the exact file that failed to load. The benchmark also needs the shared header included. Its build target probably has to pick up the shared helper source and the defines it depends on, so the CMake side needs a look.

There is no unit test for a benchmark. The check is that it compiles against the rack's public interface and runs to completion. It should print the same header lines, serial and pool figures per block size, and a graph figure in the same range as before, since the plug-in and cost are unchanged. Running it under a sanitizer build once would confirm that calling `release()` without the external lock is fine, with nothing rendering at that point.